Finding room for a block in the free list, and merging neighbouring free records, both get slower as the free list grows. Each search walks every listed free block in turn, so a file with many scattered free records pays for all of them on every allocation, and merging does similar repeated work over records that were already considered. I want allocation and merging to cost in proportion to the records that actually matter, not the whole list. The blocks chosen, and the merges produced, must stay exactly what they are today.

Today `find` is a const member that loops over every block in `mBlocks`, bumps `mLookedAt` for each, and collects the ones that fit before picking among them. It checks the rest split off, the page rules for headers, and whether the candidate lies after `after`. A search therefore always touches every listed block. `merge` has a similar problem: it has no memory of which runs it has already merged, so it reconsiders records that nothing has touched since.

For `find` I want an index of listed blocks ordered by where their records start, which can also skip sizes outside a range. Then I can begin the walk at a position, stop once entries start past a bound, and ignore blocks too small or too large. A plain `std::map` keyed by position would give the ordering, but it cannot skip on size, so I am putting that in its own `XBFreeIndex`. A helper, `firstFrom`, walks it and returns the first block that the `wanted` predicate accepts. A block's record can change after it is indexed, for example when a rest is split off or a run is merged. So each entry carries the position and size it was indexed with. When those no longer match the block, I re-insert the block and move on, and it is met again further along if it now lies there. This repair is the same kind of lazy checking `mByEnd` already does on lookup. Because the walk repairs the index, `find` can no longer be const.

For `merge` I keep `mUnmerged`, a set of the listed blocks that no merge has looked at since they were listed or merged. A block that was looked at but could not merge yet also goes in it, so it is not lost. `add` must insert into both the index and the set. `erase` and `clear` must remove from both, or stale pointers remain.

Tests should check that `find` returns the same block as the old full scan across sizes, `end` and `after` values, including a block whose size changed after it was listed. They should also check that `mLookedAt` grows far less than the list size. For merges, a run formed by newly listed blocks must still merge. A block skipped because it was in `except`, or was not yet settled on disk, must be merged on a later call.